Several GL tests copy the viewer's shaders and bunny mesh into their scratch folder, and each one repeats the same hand-written copy loop. A test that loads the real shaders also only checks that a program was built. Nobody would notice if a light uniform went missing from the shaders or was renamed. I want the copying done in one place, and the scene set-up test to confirm that the viewer's shaders use every light uniform.

At the moment the scene set-up test makes a "shaders" folder itself. It then copies shading.vert, shading.frag and input/bunny.dat from sourceDir() into the working directory, and the frame tests do the same thing with their own loop. The shader test file also linked the viewer's own shaders inside a combined test. That file is being narrowed so it only covers link failures. Once that happens, nothing checks that the real shaders declare the uniforms initScene looks up. I'll use the shared copyViewerFiles() declared in the test support header here and drop the local loop. That keeps one list of files to update if the viewer ever needs another one.

After initScene, and next to the existing shaderProgram check, I'll check each light location: lightAmbientLoc, lightDiffuseLoc, lightSpecularLoc, lightExponentLoc, lightMinLoc and lightVecLoc. Each must not be -1. That value is what GL returns for a uniform the linked program doesn't have, or that the compiler optimised away because nothing uses it. So the test pins down both cases: a name that doesn't match, and a declared uniform the shader never uses.